The package-open fuzzer carries its own copy of the whole open, archive and reopen check, along with a private abort helper. Other fuzzers that feed bytes into a package need the same checks, and copying the body into each of them would let the copies drift apart. I want the fuzzer's behaviour kept exactly as it is, but written once and shared, so each harness only says which entry and type it exercises.

Right now LLVMFuzzerTestOneInput puts the bytes into a TDPackageWrapper under "data" and loads a TDDocument as ScrivaneType. It then checks several things through a local check() that prints "fuzz_package_open: …" and aborts. The load must not leave TDUndoManager::createsGraphics() set, and the document must have layers and a current layer. A refused package must give a lastError. An opened document must archive, reopen, and keep its layer count, and getAllImages() is called at the end. Nothing in that sequence is specific to this harness except the tag, the entry name and the document type. That is why I'm moving it behind a shared call, scrivane::fuzzing::openAndReopen, in a PackageOpenFuzzing.h header, which takes those three values plus the data and size.

The alternative is to copy the harness for each new target. I reject that because any fix to the invariants would then have to be made in every copy. The program name passed in keeps the abort messages telling which fuzzer fired. The entry name has to be used both for the first package and for the rewritten one, or the reopen would read nothing. The header and its implementation still need writing, and the fuzz build targets probably need to link them. The thing to pin down is that every check still runs with the same conditions, including an early return when the open is refused. Running the existing corpus through the harness should give the same crashes as before and no new ones.